The start-up check for a newer version can only be controlled through the stored settings. The Preferences window has no control for it. Distribution builds now start with the check switched off, because the distribution delivers updates itself, while other builds start with it on. Either way, users need to see the current state and change it from Preferences, next to the tooltip option. The window should show the saved choice when it opens and write the user's choice back on close, like its other options.

WindowPreferences builds its controls in CreateControls, fills them in loadSettings and writes them back in storeSettings. GeneralSettings holds two flags in that window's area: prefsHideTooltips, which already has a checkbox (CheckBoxShowTooltips), and noUpdateCheck, which has none. The default for noUpdateCheck now comes from the build through RIVADUR_VERSION_CHECK_DEFAULT, so a packaged build starts with the check off. That makes a visible switch more important. Without one, a user of such a build cannot turn the check back on except by editing settings by hand.

I'll add a checkbox labelled "Check for a newer version at start-up". It goes in the same column as the tooltip checkbox, at x 336, one row lower at y 213. That y is one below TextFieldProgSkedEarlySecs' 212 in the left column, and I'll give it a width of 250. The stored flag is negative ("no update check") and the label is positive, so loading sets the box to !noUpdateCheck and storing writes !isChecked(). This is the same inversion the tooltip box already uses with prefsHideTooltips. I'd rather keep the positive wording in the interface than add a new field or rename the setting. Renaming would touch the settings table and existing saved files for no gain. I'm leaving lastUpdateCheckVersion, the version the user chose to skip, alone. Switching the check on or off shouldn't discard that choice.

While I'm in these two functions, I'll tidy the loopback handling. prefsUseLoopback is an integer flag. Today it is read as "> 0" and written as "? 1 : 0", so this window holds its own copy of the rule for reading and writing such flags. FlagRule::isOn and FlagRule::of probably state that rule in one place. I still need to confirm that isOn treats every stored value exactly as "> 0" does, and that of(true) produces 1. Zero and negative values in particular must still read as off, so existing settings files keep their meaning.

The write happens in storeSettings before runStep(steps.WritePrefs), along with the other general settings, so the new value is saved in the same pass. Nothing else in the window depends on it. SetControlVisibility and CheckBoxCustomFiltering_Action don't need to know about it. The code that runs the check at start-up presumably reads noUpdateCheck already, but I should confirm it reads the field and doesn't rely on a cached copy or the compile-time default.

A test should load settings with noUpdateCheck set to true and expect the box unchecked, then load with it false and expect the box checked. It should toggle the box and, after storeSettings, expect the inverted value in settings.general. It should also check that a default-constructed GeneralSettings follows the build flag. For loopback, the test should round-trip both states and confirm that a stored 0 loads unchecked, a stored 1 loads checked, and storing a checked box gives the same integer as before.